Computing the build id is too slow. Every converter hashes the whole engine library before it may hand its document over, and the hash currently goes one byte at a time, which adds a noticeable delay to every conversion. The id should be fast enough to be negligible. It must still change whenever any byte of the library changes, and files that differ only in length or in trailing zero bytes must still get different ids.

Today `buildId` opens `os::engineLibraryFile()` and reads it in 64 KiB chunks of `char`. It runs FNV-1a over every byte, one xor and one multiply per byte, and prints the result as sixteen hex digits. Because every converter pays this cost on the whole library before handing its document over, the per-byte loop is the bottleneck. I keep FNV-1a and its constants but feed it 64-bit words. The buffer becomes a `std::vector<std::uint64_t>` of 8192 words, which is the same 64 KiB, properly aligned. I read into it through a `char` pointer, so the work per chunk drops roughly eightfold. I stay with FNV-1a over words rather than bringing in a different hash, because this is an identity check, not a cryptographic one.

The tricky part is a short final read. Its word count rounds up, so stale bytes from the previous chunk would leak into the last word. I zero the unread tail with `std::fill` first. Zeroing alone would make a file with extra trailing zero bytes hash the same as one without them, so I also xor each chunk's byte count into the hash. An empty file leaves the offset basis unchanged.

Words are read in native byte order, which is probably fine because the library is per-platform. All ids will change once, and anything that compares stored ids probably needs a look. Tests should pin down that the id is stable across calls and that it changes on a one-byte edit. They should also check a length that is not a multiple of eight, and show that appending zero bytes changes the id.